The updater's questions and warnings run through their own hook mechanism rather than the message-box seam the other programs use. The transfer library is also set up only implicitly, which can happen on a download thread. The updater's dialogs should go through the common seam, and library setup should happen once at startup.

Today the updater's main creates the QApplication and runs the form. AskYesNo and ShowWarning consult a private hook struct, and without a hook they show TFormYesNo or a warning box. The updater has been moved onto TUMessageBox, so main has to put ShowUpdateBox in place through InstallUpdateDialogs. That call sets the handler only when a person can answer, not under "offscreen" or "minimal". Without a handler, a question counts as "НЕТ" and a warning goes to stderr. I clear the handler with a qScopeGuard so nothing points at the updater's dialogs during static teardown. Tests now swap in their own handler through SetHandler.

TUCurl::GlobalInit has to run before anything can spawn a thread. The logo download is one such thread, so I call GlobalInit first, even before QApplication. deskstart needs the same early call. A test should check that a confirmation maps ДА and НЕТ to mrYes and mrNo, and that a warning reaches the handler.